The form registry's sweeps over every form (ClearAll, CollectAll, FillAll), and a few per-form operations such as ApplyPreset, LoadSchoolData and FillOwnFields, are named in PascalCase. The rest of the same classes use lower camel case: forms(), form(), byInstance(), text(), find(), setText(), memoLines(). The mix makes the API harder to read and guess. These names should follow the lower camel case convention, and the test helper that wraps the collect sweep should match. Every caller, including the tests, must still build, and behaviour must not change.

Today FormRegistry has three sweeps with capitalised names. ClearAll calls ClearFields on each form. CollectAll appends each form's CollectFields output. FillAll groups the student's records by form key in one pass and hands each form its own slice through FillOwnFields. Next to them sit lower camel case members like forms(), form() and byInstance(), and DocumentForm likewise mixes text()/find()/setText() with ApplyPreset and LoadSchoolData. There is no bug here, only inconsistency, and every new caller has to remember which style each name uses.

I rename the sweeps in the header and the implementation. I rename the DocumentForm methods that callers reach through here: applyPreset, loadSchoolData, fillOwnFields. Then I update every call site, which means the registry body and all the test files: field round-trip tests for the various certificate families, the new-student preset tests, the school-data button tests and the grade-copy test. The free test helper that returns the collected records is named the same as the member. I rename it alongside, so that collectAll(registry) and registry.collectAll(out) keep reading as one concept, and I fix TakeSnapshot, which calls the helper, and StoreAndReload, which calls the other sweeps. I could keep the old names as forwarding aliases, but that doubles the surface and leaves the inconsistency in place, so I change the names outright. ClearFields and CollectFields keep their current names for now; I probably handle them in a separate pass. I also grep the comments for the old names.

Behaviour stays identical: FillAll's by-key grouping and its empty fallback for forms with no rows stay as they are. No new test is needed. The existing collect–store–fill–collect round trips, the preset tests and the standalone title page test already pin the behaviour, so the real check is that every test file compiles against the new names and passes as before.